After a print or preview run, a teacher who presses Enter "to confirm" ends up leaving the settings window, and the loaded files are dropped. Enter after a run should leave the window open and the loaded files in place.

Once a run finishes, resetAfterRun puts the form back to its idle state. It turns off the part selection, disables List2 and resets Text4 to "0". The run buttons probably end up disabled too. The button that had focus becomes disabled, so Qt hands focus on to the next widget that can take it, and that is "戻る". A natural Enter after the print or preview dialogs then activates "戻る", which closes the window and discards the files. I will give focus to List1 at the end of resetAfterRun. Changing how "戻る" reacts to Enter would also change it when a user really does mean to go back. Steering focus to a harmless widget fixes only the moment after a run.

The existing test drives the run through f.press, which never involves keyboard focus, so it cannot catch this. I will switch it to use the keyboard. It shows the window and waits until it is active, focuses the run button and presses Return. It keeps the checks on the dialogs and the output. Then it presses Return on whatever QApplication::focusWidget() returns. It checks that the window is still visible and that f.returnings is still 0.